Every GUI test class (the workflow test, the calculation test, the parameter-table test and probably others) repeats the same fixture. Each one holds a shared pointer to scripted dialogs, a unique pointer to the MainWindow and the Ui form pointer. Each init() builds the dialogs and the window, shows the window and fetches the form, and each cleanup() resets the window. Each also spells out the same long QVERIFY2 check that no message box was shown. I want this setup, teardown and "no box shown" check written once and shared by all of these tests, so that new tests stay short and all tests behave the same way.

Today every test QObject declares the same three members: `dialogs`, `window` and `ui`. Its `init()` does the same four steps. It makes a `ScriptedDialogs`, builds `MainWindow(nullptr, dialogs)`, calls `show()`, and takes the form through `MainWindowTester::Form`. Its `cleanup()` resets the window. Each test then checks for unexpected message boxes with `QVERIFY2(dialogs->shown.isEmpty(), qUtf8Printable(dialogs->shown.join("\n")))`. This line appears many times in the workflow and calculation tests alone. If the construction order or the dialog hookup ever changes, every file has to be touched.

I'll create one small shared test header. It gives a base that owns `dialogs`, `window` and `ui` under the same names, has `Open()` and `Close()` methods that do the current init and cleanup work, and provides a `QVERIFY_NO_BOX(dialogs)` macro that expands to the existing QVERIFY2 text. This has to be a macro, not a helper function. QVERIFY2 returns from the calling test function on failure, and it reports the file and line of the test. A function wrapper would lose both.

I considered a second QObject base class holding the slots. Qt's moc does not cope well with multiple QObject bases, and the test classes still need their own `init`/`cleanup` slots so QtTest can find them. So each test class inherits `QObject` first and then privately inherits a plain, non-QObject `WindowUnderTest`. Private inheritance is enough because only the test class itself uses the members. Keeping the names `dialogs`, `window` and `ui` means the test bodies change only where the no-box check is replaced by the macro. Only the includes, the member declarations, the two slots and the no-box checks change. `MainWindowTester.h` and `ScriptedDialogs.h` are no longer included directly, so the new header must include them. Files still using `std::shared_ptr`/`std::unique_ptr` or `Ui::MainWindow` get them through it.

The parameter-table test also caches `table = ui->ParamList` in `init()`. That has to stay after `Open()`, since `ui` is only valid once the window exists. Other test files that follow the same pattern should get the same treatment. I'll need to look for them.

There are edge cases around teardown order. `Close()` should reset the window. It probably should also leave `ui` dangling-free, either by nulling it or simply by not being read again before the next `Open()`. `dialogs` outlives the window within a test, which the current code already relies on. A fresh `ScriptedDialogs` per `Open()` keeps state such as `shown`, `path` and `progressLabels` from leaking between test functions, as it does now. The destructor of the base should also be safe if a test fails before `cleanup()` runs. QtTest still calls cleanup, but the unique_ptr member covers it anyway.

To verify, the existing suites should pass unchanged. The workflow, calculation and parameter-table tests all exercise `Open`/`Close` and the macro. I'll also make sure a deliberately shown box still fails with the joined messages in the output, so the macro keeps the current diagnostics.